The sound list gives no sign of which slots hold a sound that exists nowhere else: no other database, pack or backup in the library has it. Users can delete or overwrite such a sound without knowing it will be lost for good. Those slots should carry a visible mark, and their name cell should explain why.

Right now SoundListModel::data adds only one thing of its own on top of SlotListModel: a tool tip on the name cell that reports an odd script, read from the Database given to markOddScriptsOf. It knows nothing of the sound library. Whether a sound is held only here is a library-wide fact that the model cannot work out, so I hand it in from outside as a per-row std::vector<bool>, through a setter. The model then shows an information icon (DecorationRole) and an explanatory tooltip (ToolTipRole) on the name cell of marked rows. DesktopLists needs a pass-through for the caller.

The vector can fall out of step with the rows, so I check row < atRisk_.size() and also require holdsSlot, so an empty slot never shows the mark. The odd-script tooltip is returned first, so it still wins. After the vector is replaced I emit dataChanged over all cells, but only when rowCount() > 0. Tests should check marked, unmarked, out-of-range and empty rows.